When a newer alarm message from a station carries the lines of an older one that is still waiting to be sent, the joined SMS puts every line under the newer message's timestamp. An older reading, such as an earlier temperature on another channel, then looks as if it was taken at the newer time. The operator is misled about when each value was read. The joined text should keep the newest reading's date and time in its head. Each carried line should show the time of its own reading, with the newest readings first. A reading from a different day should show its full date.

Today an `AlarmMessage` holds a ready-made head string of the form "[time]station:" and a 16-entry array of plain `QString` lines. `JoinedWith` keeps the newer message's head and fills in the older message's lines for channels the newer one lacks, all in channel order. `AlarmEpisodes::Apply` gets the head by chopping the joined line texts off the end of `out.smsText`. So the time of each line is not recorded anywhere. Once two messages are joined, the older reading's time is gone, and the text presents channel 0's 08:30 temperature as part of the 08:31 reading.

The fix is to give every line its own time. I'll make each line a small record holding the text, the time of its reading, and whether it is below the lower limit. The message will hold the time and the station name as separate fields instead of a head string. The code's current habit suggests another route: keep the head string and parse a time back out of it when joining. I'd rather not derive data from formatted text. Storing the fields directly also removes the `chopped` arithmetic in `Apply`.

Composing the joined text then works as follows. The head is "[newest time]station:". The lines of that newest reading follow in channel order. Older readings come after, newest first. Each older group is prefixed with "[hh:mm:ss]" when it is on the same date as the head, or with the full date and time when it is not. Where a caller gives only a line's text, `Compose` should probably use the message's own time for it. Callers such as the SMS service test helper set only `.text`, and the line must still show its reading's time.

Several other parts have to follow. `ChannelLines` in the episodes code must build lines from the outcome's `timeText` and its per-channel `below` flags. The waiting-messages file must save each line's text, time and direction, plus the message time and station name. It must still load older files that have a single "head" and plain string lines, giving those lines the head's time. The SMS service test that expects joined texts will also have to expect the new form, newest reading first with each carried line at its own time.

In this test I want to pin down three things. First, a freshly composed message exposes `time` and `station` separately. Second, each line carries the message's time and the correct direction: Temp is above its limit, so its flag is false; Hum is below, so its flag is true. Third, joining at 08:31 produces "Hum… Rain…" under the head, followed by "[08:30:00]Temp…".

A second join should cover ordering across times and days. I'll build a message whose lines come from 02:00 and from the previous day's 23:59. That checks that the newest group goes first regardless of channel number, that same-day readings show only the time, and that the 2024-05-16 reading keeps its full date. The joined channel mask and the newer message's id should still come out as before.